When a site's folder is copied with a tool that drops the extra marks on files, the save copies ("SAV<hex>.tmp") that interrupted saves left behind lose their mark. The cleanup then never recognizes or removes them, so they pile up in the copied site. They should still be recognized as the save's own and cleaned up.

Today a leftover copy is recognized only through its mark. RemoveLeftSaveCopiesIn removes files with the copies' names that carry the mark and were made by a process known to be gone. A process it cannot look at (another machine, another process namespace, a /proc that hides it or cannot be read) keeps its copies. When the mark is stripped, as happens when the site is copied by something that does not carry it, the file looks like any stranger's file with a matching name and stays forever. Matching on the name alone would be too loose, because it would claim files the save never wrote.

So a copy that carries its mark will also get a signed name, one whose hex digits check themselves. A file with a valid signed name and no mark can then only be one of ours that lost its mark in transit, and it gets removed. A marked copy still goes through the existing liveness test, so a save still in progress, here or in another process, is never touched. I expect the naming code and the cleanup in the source file to need changes. Tests should pin down four cases: a signed unmarked file is removed, an unsigned unmarked file with the copies' name stays, a marked file of a live process stays, and a marked file of a gone process is removed.